When a report or log is appended to on a full disk, the first write fails and the file is closed. If that file did not exist before the append, an empty file is still left behind. The log folder then holds a zero-byte report that the user never got, even though the box only said "No space left on device". A failed append should leave the folder as it was. A file that existed before must keep what it held. A file that the append itself created, and that nothing reached, should not remain.

Today `openOn` opens for appending on Unix with O_WRONLY | O_APPEND | O_CREAT through `openRegular`, which adds O_NONBLOCK and then checks that the result is a regular file. Nothing records whether the file was there before. When `AppendFile::write` fails, either because the space limit is exceeded or because a write or flush falls short and the file is resized back to its start, it simply closes the file. A report that was created by the open therefore stays on disk with zero bytes.

To remove it safely I need to know that this open made the file. Otherwise I could delete a user's existing empty file. Stat-ing before opening is racy, so on Unix I first try O_CREAT | O_EXCL. If that succeeds, the file is ours. If it fails with EEXIST, I open the existing file without O_CREAT. If that open then fails with ENOENT, the file vanished in between or the path is a dangling link, and I fall back to the plain O_CREAT open and don't claim creation. To tell EEXIST from other failures, `openRegular` has to report the errno. I give it an optional int out-parameter and capture errno once, before strerror, so the message and the code agree. `openOn` gets an optional `created` flag that starts at false.

On the non-Unix path there is no O_EXCL through QFile, so I take `file.exists()` before opening and set `created` only for Append mode when the file was absent. That is weaker, but it is the best the QFile API offers here without more work.

`AppendFile` needs to remember the path and the created flag, so the header gains `path_` and `created_` fields. Both failure exits in `write` go through one private `writeFailed`. It reads the size before closing, closes, and removes the file only when `created_` is set and the size is zero. It then resets `created_` so a second failure can't delete anything. Checking for emptiness matters: if earlier writes succeeded and only a later one failed, the file holds whole lines and must stay. The short-write path already truncates back to `start`, so a file whose first write was cut short reads as empty and is removed, which is what we want. I also need to look at the header comments: the one on `write` and the top-level description of appending should say that a created, still-empty file is removed.

One thing I still need to check is how `close()` relates to `created_`. It doesn't reset the flag, but `open` reassigns it, and `writeFailed` only runs on an open file. So a stale flag probably does no harm, though it's worth a glance.

For tests, the existing full-disk case that expected an empty report should now expect no file at all, and the folder listing should match what it held before. A logger-level test should set the save space limit to zero and run one logging pass. It should then check that exactly one box names the path and "No space left on device", that "Log To File" is unchecked, that nothing is sent on the line, and that the report path does not exist. A case worth keeping, either existing or new, is an append to an already present empty file on a full disk: that file must survive.